Clicking a sortable list header sorts the wrong way on the first click. Pages that set a column to start ascending get descending rows instead. The arrow is also misleading: it points down while rows run ascending, and up while they run descending. The first click on a column should sort in the direction it was set up for, ascending if none was given, and later clicks should reverse it. Each column should remember its own direction, and the arrow should point up for ascending. Separately, a cell holding a multi-megabyte name read from a file makes painting take seconds. Painting should stay quick, and the full text should still be kept.

In SortByColumn, a column with kSortToggle that has no direction flag gets kSortDescending set. Then, when toggle is true, both direction bits are flipped. A toggling column without a direction therefore sorts ascending on its first click, which is why the existing sort test passes. Pages set kSortAscending together with kSortToggle, and for them the same flip turns the first click into descending. Nothing records whether a column has been sorted yet, so a first click and a repeat click are treated the same way.

I want a per-column `sorted` flag in ColumnInfo. I'll move the direction choice into a small chooseDirection helper. If no direction is set, it picks ascending. It flips the direction only when toggle is true and the column has already been sorted. SortByColumn then marks the column as sorted. SetColumnSortType should clear the flag, because a column that has just been set up should start again from its configured direction. Keeping the flag on each column, rather than comparing against sortColumn_, means a user can move to another column and back, and the first column turns around from where it stopped. A single "last sorted column" check would make that return click restart at the set-up direction. SortByColumn(column, false) still re-sorts without changing direction.

The arrow is a separate problem. showSortArrow passes Qt::AscendingOrder for ascending rows, and the header style draws that as a down arrow. I'll pass the opposite order so the painted arrow points up while rows run ascending, and add a comment there so nobody "fixes" it back. The risk is that something else reads sortIndicatorOrder() and expects it to match the rows. That needs a look. Because of this, tests should stop checking sortIndicatorOrder and instead check the arrow the header would actually paint, through a UiDriving helper that reads the painted arrow.

For the huge cell, GetItemText must still return the whole string. The model's display and tooltip data should return only a leading part, capped at a maximum shown length in a shared header, so layout never handles megabytes of text. The cut text must be a prefix of the real text, because a cut in the middle would misrepresent the name.

The tests pin this down. In the existing sort test, I'll replace the indicator checks with painted-arrow checks, including that the previously sorted column loses its arrow. A new test shows the list and clicks header section 0 three times. It expects up, down, up in both rows and arrow, once with kSortAscending|kSortToggle and once with kSortToggle alone. It then sorts column 1 as integers (-1, 9, 10) and clicks column 0 again, expecting descending rows. Another test puts a 4 MiB string in a cell, grabs the shown list, and requires the paint to finish under a bound scaled for sanitizer builds. It also checks that the full text survives and that both the display and tooltip roles return a prefix no longer than the cap.

Other pages should get matching checks. The tags page name header should sort ascending then descending with the right arrows. Column captions on the SMTP and recipient lists should also be checked, but those are background work rather than part of this file.